The cache dump only shows per-quantity primary columns for the special sweep cache kinds. A regular sweep cache also reads and writes primaries, but they never appear in the output. That hides real data when comparing caches. Every cache that holds a primary for a quantity should show it in the dump.

Right now CacheValues walks each minor cache and prints its sweep column. For each quantity ID it prints the values and the interpolation order. It prints the primary column only when a dynamic_cast to MinorSpecialSweepCache succeeds, using that class's GetQuantityPrimaryColumn. The comment there admits that regular caches read and write primaries too, so the dump simply leaves them out for the common case. The base class already has GetQuantityPrimary(long), but it is protected, and that is probably why the cast was used. I'll make GetQuantityPrimary public, documented as returning the ID's own row keys, or null when its rows are the sweep column's. Then I can call it on every minor cache and drop both the cast and the include.

AppendColumn already handles the other getters, and the header documents those as returning null when the ID has no values. It probably tolerates null too, but I need to check that it prints a null primary the same way. I also need to confirm that GetQuantityPrimary and GetQuantityPrimaryColumn agree for the special kinds, so their existing expected output stays the same. A test should pin down that a regular cache holding per-quantity primaries now prints a "primary" entry for each ID. A quantity whose rows are the sweep column's should give the null-column output.